In the designer, a template can have several pages, each on its own tab. When I undo or redo an edit that was made on a page other than the one I am looking at, the document changes but the view stays where it is. I cannot see what was undone, and the selection I had stays in place. Undo and redo should bring up the page where the edit happened and select what the edit changed. For a move, that is the moved objects. For a band resize, it is the band itself, not the bands below that shifted. For a page margin, nothing is selected and the panel shows the page. A deletion that is undone should come back selected.

Today the toolbar's "actUndo" and "actRedo" actions are wired straight to QUndoStack::undo and QUndoStack::redo. The stack replays the command against the document, and the scene redraws the page it already shows. Nothing tells the scene or the page tabs which page the command touched or which items it affected. The selection is whatever was there before, even if those items now sit on a hidden page. On a one-page template this mostly goes unnoticed. With two pages it leaves the user editing blind.

My plan is to stop connecting the actions directly to the stack and route them through the window. After the stack steps, the window asks the command that just ran where it happened. The window then switches the page tabs, and the scene with them, to that page before selecting. For this, each command has to know its page index and the objects or band it acted on. Page-level commands already appear to be built with an explicit page, since SetPagePropertyCommand takes the document, a page index and a map of attribute values.

I considered reacting to the stack's index changes in general instead. That would also fire when a new command is pushed, which should not yank the view anywhere. Handling the undo and redo actions keeps the behaviour tied to what the user asked for. The keyboard shortcuts go through the same actions, so they get it too. I still need to check whether anything else calls undo on the stack directly.

The selection rules need care. A move selects the objects it moved. A band resize probably also shifts the bands below it, but only the band whose height changed should end up selected, so the command must distinguish its primary band from the ones it nudged. A page property such as LeftMargin selects nothing, and the property panel has to fall back to its Page target. For a delete, the redo leaves nothing selected, because the object is gone. The undo re-creates the object under the same id, so selecting that id afterwards should work once the scene has rebuilt the item. Something to check is that selection happens after the tab switch has rebuilt the scene's items, or the object item will not exist yet to mark as selected.

Beyond the window and the commands, the scene probably needs a way to select by id after a page change, through the same path the tab bar uses. Otherwise the tab index and scene()->page() could disagree.

The test should pin this down with a two-page template:
- Resize the page header on page 1, move MemoTerms on page 2, then push a margin change for page 2. Go back to page 1 with another text selected.
- Undoing the margin shows page 2 and its tab, restores the margin to 10, clears the selection and puts the panel on the page.
- Undoing the move from page 1 selects MemoTerms, both in the scene's list and on its graphics item.
- Undoing the resize returns to page 1 with the header selected, and the XML is back to what it was before any edit.
- Redo reselects the header, then goes back to page 2 with the text selected.
- Deleting the text with the key clears the selection, and undoing the delete reselects it.